When the database connection drops, for example when the server kills the session, the loai xe combo box in the model-xe create/update dialog loads empty or fails. The list should load, and stay loaded, across a reconnect, the same way the other list-backed dialogs in the app will.

Right now the constructor builds a plain QSqlQueryModel and calls its own setQuery with the LOAI_XE select. That runs through whatever connection is current and never passes through the project's reconnect handling in dataaccess. If the session has been killed, the first run returns nothing and the combo box is empty. The test for reconnects now checks model lists, re-showing a list, and a table model. Other dialogs are moving from QSqlQueryModel to SqlListModel, filled through Sql::setQuery. I'll do the same here instead of adding a retry just for this dialog, so every list follows one path.

The member m_loaiXe probably needs its declared type in the header changed to SqlListModel, or at least checked. I also need to include sqllistmodel.h and dataaccess.h. The combo box setup stays as it is. A test should kill the session and then open the dialog, checking that the loai xe rows still appear.